The adapter list hands out pointers to its entries, and callers read them without taking the list lock. Each periodic refresh, however, rewrites every field of every adapter, even when nothing about that adapter has changed. A caller reading a stable adapter can therefore overlap a write to the very memory it is reading. Thread-checking tools report this as a data race, and it is a real hazard. After a refresh, an adapter whose state is unchanged should not have been written at all. Adapters that actually changed, appeared or disappeared must still be reported correctly.

Today `refresh()` walks the `getifaddrs` list, finds or creates an entry per interface, and then fills in its `SOCK_ADAPTER_INFORMATION` by plain assignment. That covers struct size, version, the MAC copied with `memcpy`, the adapter type, IP address, netmask, gateway and flags. Afterwards, every entry still marked stale has `ADAPTER_FLAG_PRESENT` masked out. Every one of these writes happens on every refresh, whether or not the value moved.

The trouble is the access pattern. The entries are read through pointers already given to callers, and those reads do not hold the list lock. So even a write that stores the identical value races with a concurrent reader. The stale loop has the same problem: it keeps clearing `ADAPTER_FLAG_PRESENT` on an adapter that vanished long ago, on every pass. In a steady network, which is the common case, refresh writes to memory that readers are touching, yet carries no new information.

Making callers take the lock is not an option, because the pointer-based reading is the existing contract. Building fresh entries and swapping them in would also break that contract, since it would invalidate or move the memory callers point at. The cheapest change that honours the contract is to compare before writing. I'll add a small `set_if_changed` helper that assigns only when the field differs. The MAC gets a `memcmp` guard before its `memcpy`. The stale loop gets a check that the present flag is still set before it clears it. Then an unchanged adapter is only read during refresh and never written. I'll put a short comment at the assignments so nobody later "simplifies" them back to plain stores.

Because the helper takes `T&` and `T` by value, template deduction needs both arguments to have the same type. So each computed value has to be cast to the field's type: `RTS_UI32` for the 32-bit fields, and `decltype(info.usType)` and `decltype(info.iStructVersion)` for the others. Flags are already computed into a local `RTS_UI32` that preserves `ADAPTER_FLAG_SET_ALLOWED`, then compared as a whole, so a no-change refresh leaves `ulFlags` alone. The type check still calls `access()` on the sysfs wireless path every time. That only costs a read, and there is no write unless the type flips.

This does not make changed adapters race-free. When an address, gateway or operational state really changes, the field is still written while a reader may be looking. That is a narrower window than today, and I'm not trying to close it here. Newly created entries are written before their pointers go out. The `index > 0` further-address flag and the gateway flag still come out of the same computation as before, so their reported values are unchanged.

A test should pin down behaviour, not just the absence of writes. Consider a refresh over an unchanged interface set. Run under a race detector with a reader thread polling the handed-out entries, it should report nothing. An interface whose address, netmask, gateway or up/running state changes should show the new values after the next refresh. An adapter that disappears should lose `ADAPTER_FLAG_PRESENT` once and stay that way. One that comes back should regain it. `ADAPTER_FLAG_SET_ALLOWED` should survive every refresh.